CUtils keeps two near-identical copies of its constructor, destructor, SetConsoleStream and Print, one in the POSIX half and one in the Windows half, differing only in how a colour is switched on and off. They drift apart easily. Please keep one shared copy.

Today each platform file sets up consoleWidth_ through sys::TerminalColumns, resets a pending colour on destruction, and has its own Print. The POSIX Print marks the colour active, writes AnsiColorSequence, then kAnsiReset, flushes, and clears the mark. The Windows Print flushes first so earlier text keeps its colour, marks the colour active, calls SetConsoleTextAttribute, and afterwards flushes and calls ResetPendingColour. Only those colour steps differ, so I move the rest into the portable utils file. The terminal header gets a begin and an end colour call, taking the stream flag, the FILE* and the attribute. I could use a per-platform #ifdef inside Print, but the terminal layer already owns SetColourActive and ResetPendingColour, so the platform detail fits better there.

The terminal header now needs cstdio for std::FILE. The portable file needs cstdlib for getenv and the terminal header, and both platform files can drop their cstdarg and cstdlib includes. The Windows end call ignores the stream flag, because ResetPendingColour already knows the attributes to restore. The POSIX begin and end calls probably carry over the ANSI sequence, reset and active mark, but that still needs a check. An uncoloured Print must still flush. Tests should check that a coloured Print leaves no colour marked active afterwards, and that NO_COLOR or a non-terminal stream produces plain text.